A resource's multiple-room flag, headcount, teacher civility text and web password can only be read from the current row of the resource table. A caller that holds only a record number has to position the table first, which moves its position and cannot be done inside a read-only scope. The diploma can already be read by number. These four reads should work the same way: given a record number, return exactly what the current-row form returns for that record. They must not move any table's position. For record 0 or a missing row they should return false, 0 or empty text.

Today EstSalleMultiple, EffectifRessource, LibelleCiviliteRessource and MotDePasseRessource all go through URessource::Ligne(), so they answer only for whatever row the table is sitting on. DiplomeDeRessource already shows the pattern I want. It fetches the row with URessource::Lecteur().Ligne(Enregistrement), returns 0 when the row is absent and never positions anything. I'll give each of the four an overload that takes a record number and follows the same pattern. Each overload returns early when the table is null or the number is 0.

The rules themselves must not fork. The headcount logic is the most fragile part. Teachers and rooms take EffectifSaisi. Non-groups take it too when kParametreEffectifCalcule is 0. A non-zero EffectifSaisi wins unless kParametreEffectifSaisiPrioritaire is non-zero. In every other case the result is EffectifCalcule. I'll lift that into a helper, EffectifDeLigne, that works on any TypeArticleRessource, and give the multiple-room test (GR_Salle with NombreSalles above 1) the same treatment. Both the current-row and the by-number forms then call the same helpers. Copying the branches into the new overloads would be simpler, but the two forms could drift apart. The password overload is plain: it reads MotDePasse from the fetched row and masks it with as many '*' as it has characters, as the current form does.

Civility is the awkward one. The current-row form calls TexteCiviliteRessources. That probably positions the civilities table to find the name, which a read-only scope must not do, so I won't reuse it. Instead a local helper reads the civility's row by number through UniteCivilites::Lecteur(). It copies the Numero field into a blank line image and looks up the first row by CleNumero. Then it reads Nom with reference::LireChaine, using the field offsets from champs_civilite. This reproduces what the comment calls "the civility of the record's number" without a cursor. I need the civilities and reference-field headers for this. I should also check that <cstring> is reachable for std::memcpy.

For edge cases, the helper returns empty for civility 0, for a null civilities table, for a missing civility row, for a stored number of 0 and for a failed lookup. The by-number civility overload also returns empty for any kind other than GR_Enseignant, matching the documented current-row behaviour. Every overload clears its output string first, so a stale value never leaks through when the function returns early.

The header now says the same thing four times over, once for each pair. I'll merge those comments into one that covers both forms and says what the by-number form returns when the record is absent. I'll then declare the overloads next to their current-row partners.

The test should walk every resource number. For each, it positions the table with XiLireNumero and captures the diploma, multiple-room flag, headcount, civility, plain password and masked password from the current row. Then, inside a TPorteeLectureSeuleXi, it checks that each by-number read returns the same value. That proves the values agree and that nothing tries to move a position. The existing diploma check in the related-resources test moves into this new test. To show the civility path is actually exercised, the test asserts that at least one civility came back non-empty. It also checks the 0 cases under a read-only scope: the civility text is cleared from a pre-set value, EstSalleMultiple(0) is false and EffectifRessource(0) is 0.